The voice paths (scalar, SSE lanes, SSE4.1 lanes) must produce identical output bits, and the lane code now also works through frames in chunks. The equivalence test only exercises one program, with parameter values stored in index order and input and output in separate buffers. It never switches program mid-block, never feeds in-place or overlapping buffers, and never checks that the paths agree on the silence state. Nothing checks that infinite or NaN input counts as silence. Those cases need coverage so that a chunked path cannot quietly diverge from the scalar one.

Right now EnginePaths.SimdAndScalarGiveTheSameBits builds one random 54-value program, stores it straight into FakeHost's `values` array, and applies 40 random parameter changes at random frames inside random block sizes. It feeds `in` and writes to a separate `out` per path, then compares the two channels with memcmp. That covered the frame-by-frame lanes well. But a loop that gathers parameters once per chunk and runs several frames in registers has new ways to go wrong. It can read parameters through pointers assuming they are adjacent or in index order. It can miss a program change that lands inside a chunk. It can read input after it has already written output to the same memory. None of that is reachable with the current setup.

So each seed should generate three programs, one per FakeHost layout: `program` (the `values` array in index order), `other` (a second program), and `spread` (every other cell, so no two values are adjacent). I load all three up front by switching layouts and storing through `cell(i)`. I then start on `spread` when `seed % 4 == 3` and on `program` otherwise. Three extra change entries with index 54 + n call `changeTo`, which re-points the slots and calls `reselectCurrentProgram`, so the setters apply the new values mid-block just as a host program change would. I extend the random changes to 43 rather than replacing some of the 40, so the other randomness keeps its shape.

For buffers I take `seed % 5`. Residues 0 and 1 keep input and output apart, and residue 4 works in place like residue 2. Residue 2 processes in place in a 6001-frame buffer. Residue 3 writes output one frame ahead in that same buffer, so every frame's output overwrites the next frame's input. That forces any implementation that reads input lazily within a chunk to match the scalar order. The buffer starts at 0.25 so the `replace == false` accumulate case is meaningful there too, and the result I compare is the whole buffer. Sizes therefore come from `out[0].l.size()` rather than a hard 6000.

Feeding output back as input can overflow to NaN. The sign and payload of a NaN follow operand order in commutative operations, and the compiler is free to swap those, so two correct paths can differ only in NaN bits. Before comparing, I canonicalise every NaN to one value. I'd rather do that than weaken the comparison for finite samples.

I also want the paths to agree on silence, not just samples. After the run I record `-1` if the engine is asleep, otherwise `silenceCounter()`, and assert equality across paths. A chunked loop that counts silence per chunk instead of per frame would show up there.

Separately, the silence test gets a case where the left input is all INFINITY and the right is all -NaN. The engine's input sanitising turns non-finite samples into zero, so this must count as silence. The left output should be exact zeros and `asleep()` should be true afterwards. That pins down that sanitising happens before the silence check, not after it. FakeHost needs the layout support, with `point()` switched to `useLayout(Layout::program)` and `set` writing through `cell(index)`.